The AVX2 forward DCT pass is slower than it should be. The compiler does not reliably inline the shared sum/difference helper and the pass that wraps it. It may also keep the eight-iteration coefficient loop rolled. That leaves calls, lambda indirection and array spills in a hot inner kernel. The work should come out flat, with everything held in registers, and the numerical results must stay exactly the same.

ForwardSums builds four sums and four differences from the eight rows. It interleaves the differences into odd pairs, then loops k from 0 to 7. Each step loads a pair-coefficient row from kPairs and hands the two 32-bit halves to an emit callback. PassForward<kShift> supplies a lambda that round-shifts and packs back into r[k]. Both functions are only marked inline, which is a hint. With a templated lambda and an array of __m256i passed by pointer, GCC may keep them as real calls. Then sum, dif and odd have to live in memory. The loop may also stay rolled, so k & 1 is tested at runtime and kPairs.v[k] is indexed dynamically.

I'll force inlining with gnu::always_inline on ForwardSums and PassForward, and ask for a full unroll of the k loop with a GCC unroll pragma of 8. Once unrolled, the even/odd branch and the coefficient addresses become constants. I'm choosing hints rather than rewriting the loop by hand, so the code stays compact and the arithmetic is unchanged. Other callers of ForwardSums probably gain as well and still need a look. Tests should check that the output matches exactly, bit for bit, on inputs at the stated limits (|x| up to 2048 for samples x 8, 5793 for the first pass's results).